Outgoing mail can only go out the old way: a plain TCP connection, a HELO greeting, and no login. Many mail providers now accept submission only over TLS (either from the first byte or after upgrading with STARTTLS) and only after SMTP authentication. Sending from the web mail therefore fails against them. Sending should follow each settings set's security choice: connect over TLS or upgrade the connection, and log in with the set's user id and password. When TLS was asked for but cannot be had, the send should stop rather than continue in clear, and the page should report why. Servers configured as plain must behave exactly as before.

Today the SMTP side of the connection is simple. On the 220 greeting, `smtp_reply_line` writes the 200 status, sends `HELO` with the configured server name, and moves to `kSmtpHeloSent`. The following 250 builds `MAIL FROM` from the sender set's address. `smtp_send` loops over `send()` on the raw socket. Nothing reads what the server offers, and nothing handles multi-line replies: a `250-` line is treated like a final 250. That is fine for HELO, which answers with one line, but it would break as soon as EHLO is sent.

The worker is getting a per-set security choice, either none, implicit TLS, or STARTTLS, plus a login flag, and it copies these into `c.send`. The reply handler must act on them. I'll send EHLO only when security is not None or a login is wanted, so the plain exchange still sends HELO and behaves as before. Writing goes through `mail_stream_send` with `c.mailTls`, so the same code serves both a clear and an encrypted stream.

For EHLO replies, I note the offer carried on each `250` line and act only on the last one. STARTTLS is matched as a whole word, case-insensitively. AUTH is accepted in both the `AUTH ` and `AUTH=` forms, and its mechanism list is scanned for PLAIN and LOGIN. More generally, a positive reply (2xx or 3xx) continued with `-` waits for its last line. A refusal is acted on at its first line, because that is usually where the reason is given.

STARTTLS comes first. If it is wanted and the connection is not yet encrypted, I check the offer. If it is missing, I send QUIT and end with `TlsFailure::NotOffered`: this records `c.tlsFailure`, sets `kSmtpTlsFailed`, and returns 1 so the exchange stops and the page's wait explains it. There is no quiet fallback to clear text, because the user asked for TLS. After the 220 answer to STARTTLS, `smtp_start_tls` upgrades the stream. Anything still left in the buffer that arrived in clear must be dropped, so a flag set there makes `smtp_feed` stop walking the current block right after that line. Then EHLO is sent again with the offers reset, because the server's offers can change after the upgrade.

Login comes next, and only once, so `authWanted` is cleared when it is used. PLAIN is preferred because it takes one round: the id and password are joined with NULs and base64-encoded after `AUTH PLAIN `. Otherwise `AUTH LOGIN` is sent, and the two 334 challenges are answered with the encoded id and then the encoded password. An unexpected 334 is cancelled with `*`. A 235 after `kSmtpAuthSent` leads to the envelope. If neither mechanism is offered, the send is refused with a note naming them. Building `MAIL FROM` becomes its own routine, because both the HELO path and the login path need it.

The rest of the work is in other places: the new states in the SMTP state enum, the offer bits and fields in `OutgoingMail`, the implicit-TLS start and `mail_tls_end` in the worker, and the read loop switching to `mail_stream_wait`/`mail_stream_recv`. Tests can drive `smtp_feed` directly with reply text. A plain set must still send HELO. A multi-line EHLO must collect STARTTLS and AUTH offers from each line and act on them only at its final line. A missing STARTTLS offer must lead to QUIT and `kSmtpTlsFailed`. The PLAIN and LOGIN encodings must be exact. A multi-line refusal must be acted on at its first line. Clear bytes that follow the STARTTLS 220 in the same block must never be dispatched.